The player program that plays the built-in song is bigger than it should be, and most of that weight is not music. The song is embedded as raw bytes, and the program still pulls in the C standard I/O and environment routines just to print a few diagnostic lines to stderr and check one environment variable. On Windows those routines cost about as much as the whole engine. The player should carry the song in compact form and stop depending on the C library for its messages. The behaviour users see should stay the same: the same error boxes, the same stderr text, and the same timing diagnostic when it is turned on.

Today `playEmbeddedSong` gives `kEmbeddedSong` and `kEmbeddedSongSize` straight to `setUpSong`. The helpers `putNumber`, `reportUnderruns` and `reportRenderTiming` write through `std::fputs` to stderr, and the timing report is gated on `std::getenv("VELTRANE_RENDER_TIMING")`. So the binary links `<cstdio>` and `<cstdlib>` for almost nothing. The song is also stored unpacked in the image. Those two things are the weight I want gone.

For output I'll use the platform layer's own `writeError` and `environmentHas` instead of fputs and getenv. Those probably need to be added, or at least checked, in the platform files. The message strings must not change, and `putNumber` keeps building the digits by hand. For the song I'll embed a packed form (`kPackedSong`, `kPackedSongSize`) and unpack it at startup into a buffer from `heapAlloc` of `kUnpackedSongSize`. I'll use the heap rather than a stack array because the song may be large, and a big stack frame brings a stack probe on Windows. For the same reason the unpacker's working state, `UnpackState`, goes in a file-scope static instead of on the stack. The unpacker and the generated packed header are new pieces that have to exist alongside this file, and the build has to produce the packed data.

The order of operations matters. If the allocation fails, I show "Not enough memory for the song." If `unpackSong` fails, I show "The song is damaged." These match the texts `setUpSong` failures already use. The song stream copies what it is given, so I can call `heapFree(songBytes)` right after `setUpSong` returns, before checking its result. The unpacker reports the real length through `songSize`, which may be less than the buffer size, so I pass that length on and not `kUnpackedSongSize`. I leave the earlier out-of-memory path for the synth as it is.

For tests, I'd pin down a round trip: unpacking the packed song must give back exactly the original song bytes and length. I'd also check that corrupted or truncated packed input makes `unpackSong` return false and never write past the output buffer. A quick check that stderr output and the gating on `VELTRANE_RENDER_TIMING` behave as before would cover the I/O swap.